The File options dialog does not follow the main window's font: when the desktop changes the window's font, the dialog keeps its own. It should take the window's font so the two look alike. While that area is being touched, the WindowTest FormAsDesigned test has two hand-wrapped initializer lists, the persisted setting names and the expected tab order. Their alignment is uneven and does not match what the project's formatter produces, so every formatter run leaves noise in the file. That test's source should match the formatter, with no change to what the test checks.

FormAsDesigned builds two lists by hand. One is a std::set of the setting names the form is expected to persist: NameMyFavourites, WantedHistoric, KeplerPath, and so on through LongNumbersMyFavourites. The other is a run of widget object names appended to tabOrder, from ButtonFileOptions through ButtonClose. The test then walks the focus chain starting at tabOrder.front(). Both lists were laid out by hand. The persisted set's columns are almost aligned, but the "LineEnds" entry is one space off. In the tabOrder list, "EditKeplerPath" sits alone on its own line in the middle. A formatter run rewraps both, so the file never stays clean.

The fix for this file is layout only. I rewrap the persisted set so the braced list opens on its own line and the four columns line up. I rewrap the tabOrder.insert call so tabOrder.end() and the braced list each start on their own line, with the names in aligned columns of four. I am not adding, removing, renaming or reordering any entry. Order does not matter for the std::set. It matters a great deal for tabOrder, because the test compares the real focus chain against that exact sequence. The sequence must stay exactly ButtonFileOptions, EditNameMyFavourites, MemoMyFavourites, CheckListBoxHistoric, EditKeplerPath, ButtonBrowseKeplerPath, and onward to ButtonGetSpaceTrack and ButtonClose, twenty names in all. Any slip there would quietly change what the test asserts, so I check the count and the order against the old text rather than trusting the reflow.

The substantive work is in the dialog. TFileOptionsDialog sets its object name and title but does nothing to inherit the font of its parent window. Setting Qt::WA_WindowPropagation in its constructor is the direct way to have a window's font and palette flow into a child window. The alternative is copying the parent's font by hand at construction, but that would miss later changes from the desktop. A short comment there explains why the attribute is set.

For tests, FormAsDesigned should keep passing with unchanged meaning: the same persisted names and the same tab order. Whether a test of the dialog's font is worth adding still needs a look. Such a test would probably have to change the application or window font and check that the dialog's font follows it.